The sine row's fused-kernel choice looks at the processor alone, so it ignores the environment switch that forces plain kernels. With the switch set, every AVX2 choice in the engine, this one included, should fall back to the library's plain sine. That keeps results uniform and comparable across machines.

Right now ChooseSideBySide calls __builtin_cpu_init and checks __builtin_cpu_supports for "avx2" and "fma" itself. If both are present it runs SineRowAgrees on SineRowFused. Elsewhere the engine now sends its AVX2 decisions through TakeAvx2Kernels, which weighs the processor against the environment's switch to the plain builds. The oscillator's gAvx2 uses TakeAvx2Kernels(true) for its AVX2+FMA choice, and the ifunc choosers use false. This chooser is the one left behind, so with the switch set it would still pick the fused sine while the other kernels drop to plain builds.

The fix is to include the kernel_choice header and replace the cpu checks with TakeAvx2Kernels(true). The argument is true because the fused row needs FMA as well as AVX2. I keep the SineRowAgrees check after it, so even a capable processor still only gets the fused row when its output matches the library's.

A test should set the plain-kernels switch on an AVX2+FMA machine and check that ChooseSideBySide returns false. With the switch off on the same machine, the result should still depend on SineRowAgrees. The switch is probably read only once at start-up, so the test has to set it before the program loads.